A lab certificate's "used by" count includes approvals that have since been revised. So a certificate named only in reports that were later taken back still counts as in use, and it cannot be deleted; the approver is told to retire it instead. Only approvals that still stand should count and block deletion. Deleting such a certificate must not break the revised approvals that mention it: they should keep the certificate text they recorded. While in this code, the trimming, lower-casing, Base64 and operation-registration helpers copied here should give way to the project's shared ones.

Right now CertColumns computes UsedBy as a plain COUNT(*) of approvals whose lab_cert_id equals the certificate's id. It ignores revised_utc. Revise keeps the approval row and marks it, so a report that was approved and then taken back keeps adding to the count. DeleteLabCertificate refuses with a Conflict whenever UsedBy is greater than zero. The result is that a certificate whose only approval was revised can never be deleted. The listing also overstates how many approved reports depend on it.

The fix for the count is to add a.revised_utc='' to the subquery, so only standing approvals count. I am keeping the guard in DeleteLabCertificate as it is. It reads UsedBy from VisibleCert, which uses the same column list, so it picks up the narrower meaning by itself and I don't need a second query. The Conflict message already says "approved report(s)", and with this change that wording is finally correct.

Once deletion is allowed with revised approvals still pointing at the row, those rows would keep a lab_cert_id for a certificate that no longer exists. Depending on how the schema declares that column, the DELETE would either fail or leave a dangling reference. I will first set lab_cert_id to NULL on every approval that names the certificate, then delete it, and do both inside one TTransaction. That way a failure between the two steps cannot leave approvals detached from a certificate that survived. I'm assuming the approval row keeps its own copy of the certificate text, as CertText suggests. If so, a revised report still reads correctly after the link is gone. Anything that reads lab_cert_id on approvals, such as Approvals or ApprovedReport, still needs a look to make sure it handles NULL. The alternative was to keep blocking deletion and simply fix the count. That would leave exactly the stuck certificates this is about.

Separately, this file carries private copies of Lower, Trimmed, Base64Encode and Base64Decode, along with a hand-rolled Op lambda for route registration. The user-management and auth files are moving their own Trim/Trimmed and SameText into a shared TextUtil header. Registration is moving to a table-driven RegisterOps in OperationTable. I will switch to Trim and Lower from TextUtil, drop the openssl/evp and cctype includes, and hand the twelve LabQms operations to RegisterOps with the same names, methods and scopes. SetScan still decodes Base64, so the decoder has to come from the shared code, probably TextUtil. One difference to check: the old local Trimmed stripped only space, tab, CR and LF. The Trim being removed from the auth file used isspace, which also strips vertical tab and form feed. If the shared Trim follows the isspace version, certificate fields and search text lose those characters too, which is harmless for these inputs.

Edge cases to keep in mind. A certificate with both a standing and a revised approval must still be refused. A certificate with no approvals at all deletes exactly as before, since the UPDATE touches nothing. Search filtering and the state filter are unaffected, because only the count column changes.

The test should use the seeded data. It should check that 1234.01, with one standing approval, reports UsedBy 1. It should check that ASNT-L3-0457, whose only approval was revised, reports 0. It should then confirm that a certificate with only revised approvals can be deleted, while one with a standing approval still gets the Conflict. If the fixture allows it, the revised approval should still show its recorded certificate text after the delete.